When the interpreter runs in a language version below 6, loose equality (==) between an object and another value should follow the older rules. Both sides are converted to primitives first. An object that stays an object after conversion matches only itself or compares numerically. Today the newer comparison applies for every version, so scripts that target version 5 get different results.

Right now Interpreter::LooseEquals returns false when either side is nullish. After that it goes straight to the type-specific branches, such as the number-to-number comparison, and never checks version_. Objects therefore get the current semantics even when the script asks for version 5. Version 5 makes both operands primitive before comparing. I don't want to thread version checks through each branch. Instead I add one early branch for version_ < 6 that runs when either side is an object. It calls ToPrimitive on both sides. If both results are still objects, it compares identity with AsObject. If only one is still an object, it compares numerically with ToNumber. In that case I guard against a nullish partner, so null or undefined never match through NaN-ish conversions. Otherwise I recurse on the primitives, and they go through the normal paths.

The branch sits after the early nullish return, so a nullish original operand still returns false as before. The recursion can't come back into this branch unless ToPrimitive returns an object, and that case is handled before the recursion. Version 6 and above keep their existing path. Tests should cover, under version 5: the same object equals itself, two distinct objects are unequal, an object whose primitive conversion gives a number or string equals that value, an object that stays an object compares by number, and version 6 results stay unchanged. I should also confirm how ToPrimitive behaves for objects that have no conversion.